halvesta-token has no single way to decide which card it plays when it starts. It should start either from its persistent image or from a raw blank card. An unreadable image should be reported cleanly instead of producing a broken card.

Today this header only declares the abstract `card` interface in `halvesta::token`: an ATR, power control, and `process`, which takes one command APDU and returns response data plus SW without throwing. Nothing in the header says how the token builds its concrete card, so each caller probably builds it in its own way. I want one factory, `make_card`, that takes a small options struct holding the image path and a `blank` flag. It returns a `std::unique_ptr<card>` that is null when the card can't be built. That pulls in `<memory>` and `<string>`. A null return fits better than throwing, because the interface already avoids exceptions, and startup can turn a null into a clear error message.

It is still unclear how `blank` and `image_path` interact. Perhaps blank ignores the path, or perhaps it writes a fresh image there. The implementation and the token's startup code need to be updated to use the factory. Tests should check three cases: a valid image gives a non-null card whose ATR reads back correctly, an unreadable path gives null, and blank mode gives a working card.